Error wording for failed file loads and saves differs between the POSIX and Windows builds. Each platform keeps its own copy of the helpers that turn a system error into a message such as "File not found", "Invalid filename" or "File access denied". Each also keeps its own copy of the logic that chooses between file-stream texts and plain I/O texts when a replace fails. The copies have already drifted, for example in how they name the file in the message. Users should get the same message for the same kind of failure on every system, and a fix should only have to be made once.

Today each platform file has its own FolderOf, IsFolder and ReplaceFailure, and the POSIX side also has InOutErrorText switching directly on errno values. The Windows ReplaceFailure takes DWORD codes and reports the given path in both the stream text and the I/O text. The POSIX one passes the final path to RaiseInOutError. The wording rules are identical in both: "Cannot create file " plus the given name, "Stream write error", and disk-full text for a zero error on a short write. Only the mapping from native error to meaning really differs. So I am moving the wording into the shared file. Each platform only classifies its error number into a FileFailureCause through CauseOfError, answers IsFolder, and gives its folder separators and whether paths have drives.

FolderOf becomes shared too. It uses a set of separators and a flag for drive-letter paths, so "C:\x" still yields "C:\", a leading slash yields the root with its slash, and a bare name yields ".". On POSIX the separators are just "/" and drives are off, which keeps the old root behaviour. For a NotFound cause, InOutErrorText still says "File not found" when the folder exists and "Invalid filename" otherwise. Any cause it does not recognise falls through to "I/O error " followed by the number. ReplaceFailure now takes the target path per call, like the POSIX version, instead of holding it. The Windows WriteAndFlush and the other callers still need to be moved to the new Create and Write signatures and given the path explicitly.

The shared header FileFailures.h needs the cause enum and the per-platform declarations. Tests should pin down the FolderOf edge cases on both platforms, the NotFound split on whether the folder exists, and the stream-versus-I/O wording for create and write failures, including a zero error on a short write.